The policy worker writes the verified release into a process-wide release store. Installation, the environment check and component labels all read it back from that global. The accepted release should travel with the policy-ready event to the window and flow explicitly to its users. Then runs cannot see each other's state, and tests need no shared store.

Right now run_policy_worker fetches a release and stores it into a ReleaseStore. If storing fails, it sends policy_failed with the store's error; otherwise it sends a bare policy_ready. start_policy_worker passes the process's release_store() in. Downstream code, such as apply_verified_installer and the one-argument component_short_label, calls load_release() to get it back. That coupling through a global is the problem. The store is shared across runs, so a stale or late run can change what later installs see, and tests have to build and inspect a store. Rather than keep the store and thread a handle around, I'd put the release on the event itself, as an optional field filled only for PolicyReady. The worker then just forwards what it fetched. The store-failure path disappears because there is nothing left to store.

This ripples outward. WorkerEvent::policy_ready takes the release, and its source file stops including release_store.h. The store-reading component_short_label overload goes away. apply_verified_installer takes the release as a parameter. check_environment receives an optional release. The UI state probably has to keep the release from the event and pass it along, which still needs a look. Tests should pin down three things: success yields exactly one PolicyReady carrying the fetched release, failure yields PolicyFailed with no release attached, and the UI hands that same release to the environment check.